Only the main MIDI input can be forwarded through thru today. The extra inputs need their own settings: whether each is forwarded at all, and whether remote and the foot switches listen to it. With thru off, an input must pass nothing, SysEx included. Without this, users cannot keep an extra controller from sounding through the output.

Right now a MidiThru does not know which input it serves. It asks m_gate.keepsBack(bytes, length) about short messages only. SysEx goes through its own path and is never asked, because the gate counts SysEx and system messages as always passing. The gate's rules now carry a per-input setting, so the forwarder has to name its input. I give it a `source` number as the gate counts them, with 0 as the main input and as the default. Short messages then go to keepsBack with that source. Because the rules rule out switches and remote per input, the decision stays in one place, the gate, and is not copied here.

SysEx is the tricky part. The gate's rule keeps back anything from a source above 0 whose thru is off, whatever its length, so I ask the gate in sysex() as well, but only when m_source > 0. The main input's SysEx then behaves as before. Thru can be switched off in the middle of a dump. In that case, ending it through sysexBroken() closes the stream the way a break would, and no half dump is left. Tests should cover four things: an extra input with thru off drops both short messages and SysEx; switching thru off mid-SysEx ends the dump; source 0 is unchanged; and remote and switches being "deaf" on an input lets that input's messages pass.